The little-endian byte helpers for writing 16- and 32-bit values, and for reading 32-bit values, are copied by hand into more than one source file: the icon file writer and the conversion code each keep their own private versions. These copies can drift apart, and any fix or addition has to be made twice. We want one shared set of little-endian read and write helpers that both places use. Behaviour and output bytes must not change.

Today the icon file code defines PutU16, PutU32 and GetLE32 in its anonymous namespace, and the conversion code defines its own PutU16, PutU32 and a PutI32 wrapper. The bodies are the same, written out twice. The icon code's DataMatchesSize uses GetLE32 to check a bitmap info header: the header size field, the width at offset 4, and the height at offset 8, which must be twice the entry height because the colour rows and the mask rows are counted together. GetBE32 stays local, since only the PNG header check needs it.

I'll move the little-endian helpers into a new shared header, inside an iconbytes namespace, and add a using-directive in each file so the call sites stay short. The reader is renamed GetU32 to match the Put naming. I'm not turning them into per-file static copies or templates. The point is a single definition. The header's functions need to be inline so that including the header in two translation units doesn't break the link. I still need to check that nothing left in either anonymous namespace clashes with the imported names. PutI32 has to be offered by the header as well, because the conversion code uses it.

Nothing here should change any bytes. The existing tests that write icons and read them back, and the ones that reject mismatched bitmap headers, should still pass unchanged. A small unit test of the shared helpers would pin down byte order and the round trip through GetU32. It should also check that a negative value passed to PutI32 comes out as two's complement.